The SMS mesh loader accepts files whose edges or faces name a model classification dimension outside 0 to 3. It also accepts a negative count of parameter groups. Both slip through silently because nothing later reads a value that would expose them. It also accepts a boundary edge or face whose vertex is classified on a higher-dimensional model entity, such as a wall vertex left on the region. That lets the remesher move the boundary. These files should be rejected when loaded, with a clear message naming the entity, its number and the offending dimension or count.

Right now importSmsFile reads each edge's and face's classification dimension and its parameter group count, then uses them directly. An edge is created only when dim <= 1 and a face only when dim <= 2. The loop `for (int g = 0; g < n; ++g)` then reads the parameter groups. A negative dimension passes the `<= 1` test and reaches getGEntity. A dimension of 9 skips creation entirely. A negative n just runs the parameter loop zero times. None of these fail, so the file loads as if it were valid. Separately, nothing compares a boundary entity's dimension with the classification levels of its vertices. A triangle on a model face can have a corner classified on the region, and the mesh then holds an inconsistent closure.

I'll add two small lambdas next to the existing vertexNumber helper, so they report failures through fail and mFormat the same way. The first rejects a dimension outside 0..3 and a negative group count. It runs as soon as n is read, for both edges and faces. The second compares each vertex's getClassification()->getLevel() with the entity's dimension. It runs only inside the existing creation branches, before createEdge or createFace*. Entities that are not created, such as interior edges with dim 2 or 3, have no closure constraint worth enforcing here. Doing the check in the loader, and not in the mesh classes, keeps the message tied to file numbering, which is what a user can fix.

There are a few edge cases. A vertex on a lower dimension than the entity is fine, for example a model vertex at the end of a model edge, so the test must be strictly `level > dim`. For faces I check every one of the nbEdges corner vertices, which covers quads as well as triangles. The range check should come before the closure check, so a dimension of -1 reports the range error first and never reaches getGEntity.

The tests extend the MalformedFilesThrowAClearException table and check the exact wording. They cover edges on dimensions -1 and 9, a negative group count, a face on dimension 4, a face whose third vertex sits on dimension 3, and an edge whose vertex sits on dimension 2. Each case asserts the entity kind, its number and the reported dimensions or count.